When a peer sends data and closes the connection right away, the last octets can be lost: the port counts as closed as soon as the close arrives, so reads fail before they take what came just before it. Everything sent before the close should still be readable, and only then should the read meet the end.

Today the port is marked not open as soon as the reader thread sees the peer's close, and only then is the receive waker called. TakeReceived gives up with -1 once IsOpen is false, so octets still queued, or landing just after the last pop, are never handed over. Callers that look at IsOpen drop the session for the same reason, which is probably how values sent right before an outstation's close go missing. I want two separate states. One is that the receive side has ended, which HasReceiveEnded reports. The other is that the port is no longer open, and that should only become true once a read has met the end after draining what was left. In TakeReceived I will check CanReceive and do one last non-blocking pop before returning -1. The comments on SetReceiveWaker and on the descriptor also need updating.

That breaks this test, because its waker records the close only when IsOpen is already false, and after the change it will not be at wake-up time. The waker should just note that it was woken. The test should then pin down that HasReceiveEnded is true, that a read with nothing pending returns -1, and that IsOpen is false after that read. A master test with values sent right before the close, and the server-session tests, should cover the draining case.